Today, how far iterative deepening goes from one iteration to the next depends on the clock, so the same position can be searched differently on a fast or a slow machine. That makes results hard to reproduce and hard to compare. I want a game option that makes the search deepen by a fixed step, whatever the timing, still stopping at the maximum depth or the work budget. With a clock that never runs out, it should give the same move, node count and score as the default search. The test helper also needs a way to start a game with chosen options.

The fixed-depth fingerprint test runs a table of cases. Each row gives a board side, a depth, a work budget and a move list, and the answer is the move, the node count and the score. Each case seeds the random generator, calls newGame(size), sets timeoutTurn and timeoutMatch to 2000000000 so time never stops the search, then sets maxDepth and nodeLimit. newGame takes only the size, so no case can switch on a search option, and the fixed-step behaviour cannot be tested here.

I will give every row a sixth field for the game options and pass it to newGame. The existing rows get kOptionRichEval. That setting probably matches what a bare newGame(size) uses today, and their expected answers stay unchanged, so I need to confirm it really is the current default. Otherwise every existing fingerprint would shift. Keeping one named constant for the common value keeps the table readable. I prefer this to a separate test function, because the fixture, seeding and parameter setup are shared, and a table row is the cheapest way to compare against a neighbouring case.

The new row uses the square position at depth 4 with no budget, plus the fixed-growth option. It expects exactly the same answer as the plain depth-4 square row: "7,7 627 2830". The claim it pins down is this: when the clock never says to stop, growing by a fixed step ends at the same final depth and does the same work as the normal schedule. If the step overshoots maxDepth, or skips or repeats an iteration, the node count will differ, so the count is the sharp part of the check. I still need to look at how the search loop caps the last step at maxDepth when the depth is not a multiple of the step.

Beyond the test, the option flag has to exist next to kOptionRichEval. The newGame helper, and whatever it calls, must accept and store options. The deepening loop must read the flag and bypass the clock-driven growth. Other callers of newGame probably keep working if the parameter gets a default equal to today's options.